The one-line text prompt (AskText) opens as a parentless, top-level dialog that is centred on the primary screen, not over the window that asked for it. On multi-monitor setups or with a moved main window, it can appear far from the user's context. It should open over, and belong to, its calling window like the other dialogs.

Right now AskText builds a QDialog with a nullptr parent and hand-picked window flags. It creates its own OK and Cancel buttons and wires them to accept and reject. Then it centres itself on QGuiApplication::primaryScreen()'s available geometry. So the prompt has no owner window and ignores where the caller is. The login, server-set and group-picker dialogs are moving onto vm::FormDialog with a required parent, and AskText should match. I'll give it a QWidget* owner as the first parameter and build a vm::FormDialog on it. I'll use createButtons, okButton and cancelButton in place of the hand-made buttons, keeping their geometry math. setClientSize replaces setFixedSize plus the manual centring, so the QScreen and QGuiApplication includes can go.

Every caller has to pass its window now, so each call site needs a look. The tests need an owner widget as well. They should still show that Escape leaves value unchanged, Return with text replaces it, Return with an empty edit keeps the old value, and the masked variant's edit keeps maxLength 255.